Platforms can now record a minimum-signer policy for promotions. However, the registry status output, in both its JSON and text forms, never shows that policy. An operator checking a platform cannot tell whether it demands more than one signer. Status should report the policy wherever one has been set.

Today platform_json reports rollback_floor, promotion_count and withdrawn_count, and the detailed view adds history. append_summary prints the same fields as aligned text lines. Neither mentions state->min_signers, which the registry now keeps per platform. KnownGoodStore::min_signers gives 1 as the default, and the snapshot writes the value only when it differs from 1. Promote refuses a manifest that falls short of this count, so the status view should show it.

I'll follow the snapshot's convention: emit "min_signers" only when state->min_signers != 1. That keeps the output of every ordinary platform unchanged, so existing consumers and golden outputs are probably unaffected. In the text summary the label goes after "withdrawn:" with the same column alignment. Tests should pin that a platform with the default shows no field in either format, and that one set to 2 shows min_signers 2 in the JSON and a "min signers:" line in the text.